The CSV import reports problems inconsistently. A malformed record, such as an unclosed quote or text after a closing quote, is reported as a "CSV record" number that counts the header, while every other row problem uses a data "Row" number. The rows read before a malformed record are not written first, as they are for a record with the wrong field count. A missing table or missing column only shows up when the first batch is written, so the error can name a row. The import should check the table before reading any rows, and number every row error the same way.

Today `RunImport` reads the header into `rows`, opens the target and starts the loop without asking anything of the table. Only `flush` talks to the database. When it reports `!ok`, the code calls `MissingFields` after the fact to build the "has no field" message. If the table does not exist, the back-end's error probably comes out of the write inside `flush`'s try block, so it gets wrapped as "Row N: ..." even though no row is at fault. Malformed records fail in two different ways. A field-count mismatch computes `row_no`, flushes the pending rows and throws "Row N". An exception from `reader.Next()` escapes straight from the loop condition with the reader's own "CSV record N" text, and N counts the header. Nothing is flushed first.

I'll call `MissingFields` once, right after `target.Handle()`, before reading any data. Its `SELECT * FROM table WHERE 1=2` fails on a missing table, so that error now surfaces with nothing written and no row named. If fields are missing and `o.just_existing` is false, I refuse with the same "has no field ... (--just-existing-fields skips such fields)" text as now. After that check, `!ok` in `flush` no longer means a missing field. I'll turn it into a plain "took no rows" error rather than re-query the table on every batch. Keeping the lazy check would be less code, but it can't tell a missing table apart from a bad row, and it can let a partly read batch decide how the whole import is judged.

For row errors I want one path. A `refusal` helper works out `done + rows.RecordCount() + 1` before calling `flush()`, because `flush` advances `done` and empties `rows`. It then returns the "Row N: reason" exception. The field-count check uses it, and a `next` wrapper around `reader.Next()` catches the reader's `Exception` and rethrows it through `refusal`. For that to work, the reader has to stop numbering records. It should raise just the reason ("a quoted field is not closed", "text after a closing quote"), and `records_` and `RecordNumber()` should go away. I still need to check that nothing else calls `RecordNumber()`. Blank lines are skipped before the count, so they don't shift row numbers. That matches how `done` already works.

One edge case: if the pending rows themselves fail inside `refusal`'s `flush`, the earlier row's error propagates instead of the malformed one. That is the right order. I'm also moving the open to the shared input-file helper that the SQL command now uses, so both commands report an unreadable file the same way.

Tests should pin down several cases. A missing table fails and leaves nothing written. A missing column without `--just-existing-fields` fails before any insert, and with the flag the import goes ahead. An unclosed quote on the third data row, after two good rows, leaves those two rows written and reports "Row 3: a quoted field is not closed". The same holds for text after a closing quote and for a wrong field count. A blank line before a bad record does not shift its row number.